Listing forms for accounts and stock items feel slow when run without any filter. The whole table is sorted before any row appears, even though the column's own index already yields the Turkish order. The unfiltered list should show its first rows right away, in the same order as before.

Right now SearchSql takes a complete "order by … collate pxw_turk" string through setOrder and appends it verbatim, so every caller forces the explicit collation. The forms that call it are the account list, the stock list and the stock picker. "collate pxw_turk" never walks an index. An unfiltered query therefore reads and sorts every row before the grid gets anything. The sort columns are declared with PXW_TURK, so a plain "order by column" can follow the column's index and give the same order.

I'll have callers pass only the column name, through setOrderBy, and let sql() choose. With no conditions it emits a bare order by, which can use the index. With any condition it keeps "collate pxw_turk" and sorts the matches. Passing the full clause can't work, because only SearchSql knows whether conditions were added. Each bt_sorgulaClick needs updating. A test should check both SQL shapes: with conditions and without.